When the app runs against the simulated instrument, the panel has no realistic signals to show, so demoing or exercising the UI without hardware is unconvincing. After the device opens in simulation mode, the panel should display demo signals driven by the simulator.

Today the open hook in makeDeviceHooks reads the device settings with the simulate flag, from the window's settings store or from an empty IniFile, and passes them to openInstrument. It returns that result directly. Whether a simulator is behind the instrument, nothing configures it to produce anything interesting for the panel. I want the demo signals wired in at this one point, right after openInstrument, because that is where an installed simulator first exists.

I keep openInstrument's boolean and return it unchanged, so callers see the same success or failure as before. Between the open and the return I ask installedSimulator() for the active simulator. If there is one, I call sim::installPanelDemoSignals on it. With real hardware there is no simulator, so nothing happens. I still need to check what installedSimulator returns if openInstrument failed partway, and whether reopening installs the signals twice. That makes installPanelDemoSignals idempotent-or-replace a property worth testing, along with: simulated open yields panel signals, and a real open is untouched.